In a narrow window, say half a laptop screen, the folded Timescale panel's pop-up does not work reliably by pointer. The zoom buttons, the slider and the unit list must change the chart in the pop-up just as they do on the ribbon, and the pop-up must stay open between steps. After the list is used, the program must still respond to clicks and keys, and the window's focus bookkeeping must stay sound. Each folded panel's picture should also show whether its commands can be used, both with nothing open and with a schedule open.

Today the pop-up closes when GTK reports that its window is no longer active. CloseLater then keeps it open only if a list is open or if any top-level window still counts as active, which ProgramIsActive checks. That is a rule about windows, not about focus. A click on a zoom button or a drag on the slider inside the pop-up is a different kind of signal from the focus actually leaving the pop-up, and I think the active-window rule mixes them up. I want to close the pop-up only once the keyboard focus has settled outside it and no list is open. So I bind wxEVT_KILL_FOCUS on the pop-up and on every window inside it, and check in CloseLater whether wxWindow::FindFocus still lies within the pop-up.

The zoom button uses PostCommand to report the slider as moved. According to the new comment, a slider drag reaches the ribbon even from inside the pop-up, which is a top-level window of its own. So I make the button do what the drag does: build a wxEVT_SLIDER event with the slider as its object and process it on the slider itself. That should reach whatever already handles a drag. I have not confirmed exactly why the posted command failed to arrive, so the test has to prove that the cell width really changes.

The focus chain needs its own fix. After the drop-down list has been used in the pop-up, the ribbon's GTK containers no longer name a focused child. The frame destructor currently repairs this with RenameFocusedChild, but only at shutdown. I move that repair into a shared helper, NameFocusedChildAgain, and call it from FollowFoldedPanel whenever a control moves back into the ribbon. The destructor keeps calling it. Doing the repair at reparent time keeps the chain whole while the program runs, not only when it closes.

The folded pictures have a separate cause. The toolkit sends update-UI to a button bar only while the bar is shown, so a folded panel never learns whether its commands are enabled. PanelButtons will run its own update pass at idle time while it is off screen, enabling and toggling each button from the frame's answer.

In the tests, I first replace the existing narrow-window test's fixed 300 ms wait with waiting for HoldsOpenList. I also assert that the pop-up stays shown under the open list, and that FocusChainWhole holds once the choice has run. FocusChainWhole walks up from gtk_window_get_focus and checks that every parent container names the child it came from.

The new pointer test resizes the frame to 700 by 600 and opens the Timescale pop-up. It finds the two bitmap buttons beside the slider and clicks + twice and - once, expecting the displayed cell width to move in steps of 10 and the pop-up to remain after each click. It then drags the slider 20 pixels in four moves and expects the cell width to match the slider's value and to differ from before. Next it opens the list, checks that the pop-up stays, and picks a unit with the keys. It expects the pop-up to close and the focus chain to be whole. Finally it reopens the pop-up and clicks the WBS tab, which must switch the category and close the pop-up; that shows the program still answers the pointer. The picture test starts in a narrow window, with nothing open and then with a schedule open. For each minimised panel on the Activities page, it compares the darkest ink in the glyph area against a grey of (150, 150, 150), and expects it to be darker exactly when one of the panel's command ids is enabled. It also requires at least four folded panels.